Pressing F1 in the part history window does nothing. Other windows open their own section of the help file, and this one should too. Otherwise users who want to know what the history table and its export mean have no context help.

The part history window's constructor already sets up an Escape action with WidgetWithChildrenShortcut context that closes the window, then calls showCount. There is no equivalent for F1, so the key goes nowhere. I mirror the Escape pattern with a named action bound to Qt::Key_F1 in the same shortcut context. That way it fires whichever child has focus, whether the table or the export button. It routes through session_.commands().showHelpTopic with a dedicated topic constant, which the help_topics header probably declares next to the link popup and part program topics. Per-dialog wiring like this seems preferable to hunting for a global handler, because each window must open its own section.

The new topic must not collide with any other window's topic. The help-file test collects the link popup, part program and dialog topics into one set and checks for duplicates, so the history topic joins that set. The topic also needs an anchor in the help file. The window test should set a HelpFile and press F1 from the focused export button. It then checks that the help viewer's show count rises by one before Escape closes the window.